When a log file has a malformed cell, the reader's problem messages quote the whole cell text, and the column heading, verbatim. A huge cell can flood the message with megabytes of text. A cell or heading that holds control characters or terminal escape sequences is passed straight to whoever displays the message. Problem messages should show only a short, harmless excerpt of any text taken from the file, so they stay readable and cannot drive a terminal.

Today `Quote` in the log reader wraps the raw cell text in double quotes and returns it whole. The problems for a bad time, a time that goes backwards, and a non-numeric value all build their message from file-supplied text. That text is the cell itself, either through `Quote` or, for the backward-time case, through a bare `std::string(text)`. It also includes the heading, `m_log.timeHeading` or `column.name`, concatenated as is. Every one of these comes from the file, so every one needs the same treatment, not just the quoted cell. The headings in particular are easy to miss.

I'd rather not grow a local truncation and escaping routine here. The text-excerpt helpers in defs/TextExcerpt.h give a quoted form for `Quote` and a plain excerpt for headings and the backward time, so the policy on length and escaping is shared with the other tools. The logstat command, for instance, uses `EscapedText` on column names, and keeping `Quote` as a thin wrapper leaves its call sites alone. The message wording around the excerpts stays the same. A test should feed a non-numeric cell far longer than any sensible excerpt and check that the problem text is short. Another should put an escape character in both a heading and a cell and check that no raw control byte reaches the message. It should also confirm that ordinary short text still appears readable.